When a model's values are all finite but assembling the stiffness or a load case pushes a sum or product past the largest double, nothing names the problem. The solve then only reports a mechanism or garbage. Users need a distinct assembly error saying where the overflow arose.

AssemblyError today has the kinds Unsupported, SparseBuild and NoFreeDofs, each with a static factory and a message template. None of them fits finite input whose assembled result is infinite. Stiffness or load overflow therefore slips through to factorisation, and that step can only blame a mechanism. I want a dedicated kind, Overflow, whose message is "overflow: {}" carrying a detail. Callers can then tell it apart by kind() rather than by parsing text. Reusing Unsupported would blur two different failures, so I add a new kind, an overflow(detail) factory beside the others, and a matching case in message() so the prefix reads "overflow: ".

The checks that throw it live elsewhere. There is a stiffness pass that names a bar's element, its soil bed, its end offsets or the pair of unknowns. In load assembly it names nodal sums, bar end forces, support frames and settlements. Tests should pin the kind and the exact what() text for each site. They should also show that loads just below the limit still assemble, and that a bar overflowing only into fixed unknowns still solves.